Several tests each parse JSON-lines files (transcripts, histories, recordings) with their own hand-written loops: the recording test splits on newlines itself, and the history test keeps a private `Lines` helper. Tests should instead read these files one way, through the shared test support, so the parsing logic is not duplicated.

Today `Contents` reads the recording into a string and walks it by hand. It starts after the first newline, which skips the card line. It finds each next newline, parses the substring, and decodes the "in" and "out" fields of the line and of its first member. The history tests carry their own `Lines` helper doing the same split-and-parse. `Transfers` in the shared header does it a third time, filtered on "lba". I am pulling the reading into one shared helper that returns every document of a file. `Transfers` then becomes that helper plus a `remove_if` on entries lacking "lba", and the history tests drop `Lines`.

In `Contents` I take the documents, skip the first (the card), and keep the same per-line decoding. The raw file text still seeds the result. One difference: the shared helper parses with exceptions off. A malformed line becomes a discarded value instead of throwing, and `begin().value()` on such a value needs a look. Tests should show the decoded recording bytes and the history line counts are unchanged.